When a CDDB server is configured as a full URL that already names its own script path, the lookup still tacks the configured script path onto the end. The request then goes to a wrong address. A host, a host:port or a whole URL should each work as given, and the two lookup routes should behave the same way.

Right now cddbRequest builds the server by adding "http://" when no scheme is present and chopping trailing slashes. It then always appends o.script, with a leading slash forced on. A server such as a whole URL ending in "/other/query.cgi" therefore ends up with the script path glued on after its own path. The component route has its own logic: it checks for "http" and ignores the user's server when that test passes. The URL template elsewhere also hard-codes "/~cddb/cddb.cgi" after the server.

I'll put the normalisation in one shared helper, CddbServerAddress. It trims the input, adds http:// when no "://" is present, and checks whether anything follows a slash after the host. It strips trailing slashes and appends the script (or "/~cddb/cddb.cgi" when the script is blank) only when the server names no path. A lone trailing slash counts as no path. The template drops its baked-in path, and the component route passes the setting through. The test should cover a bare host:port, a plain URL, a trailing slash, the default path given explicitly, and a custom path, on both routes.